Scripted test runs have two gaps. A scripted double click posts two mouse presses, and both look like first clicks, so the game cannot tell a double click from two single clicks the way it does with the real window system. Scripts also cannot check things the player sees as a picture rather than as text, such as the move a hint shows. Both are wanted so scripts can exercise these behaviours.

Right now `mouseInput` loops once for a click and twice for "doubleclick", and each pass posts a `kEventMouseDown` with nothing to mark it as the second press. The input layer is gaining a click count on `TEvent` and a fifth parameter to `PostEvent`, defaulting to 1, and it counts first clicks separately from the rest. So I pass `i + 1` as the count. The first press is then counted 1 and the second 2, the same numbering SDL's `ev.button.clicks` gives. A "press" or "click" still counts 1. I considered timing the presses closely enough for real double-click detection, but a script has no real clock to lean on, and stating the count outright is more honest.

For checking, the shared text-recording code now keeps noted events, but only while recording is on. I'm adding an "event" assertion. `parseScript` accepts it when it has at least one word after the keyword. `check` joins those words with `wordsFrom(c, 1)` and passes if any noted line contains them as a substring, and otherwise fails with a message that quotes the wanted text. I handle it before `c.args[1]` is read as `want`. Substring matching keeps scripts loose about how each line is formatted. Tests should confirm that a scripted double click yields one first click and a continuation, and that an event assertion passes on a noted hint and fails when nothing matching was noted. Whether noted events are ever cleared between checks still needs a look.